On a memory card image, closing a file is where its allocation table and directory entry are written to the medium. If that last write or flush fails, the close and any copy that ends with it need to report the failure rather than success. More generally, whichever single write or flush fails during a copy onto a card image, the result should be one of two things. Either the copy succeeds and the whole file is there, or it fails and leaves the old state (or, after the rename, the new file). No partial file or leftover temporary file should remain.

On a card image, a file's table and directory entry only reach the medium when the file is closed. That makes the close the real commit point. If a flush fails there and the close still returns success, the copy code built on top reports a file as copied when the card cannot vouch for it. I need to check how the vmc close path treats a failing flush from the medium, and whether the copy routine looks at the result of closing its destination. My guess is that one or both of them drop that result today.

To find out, and to pin it down, I want a medium that fails on demand. The existing CountingMedium fails everything after a point. A separate RefusingMedium over any Medium is cleaner. It counts writes and flushes and refuses exactly the refuseWrite-th write and the refuseFlush-th flush from now, returning ERR_IO. Everything else passes through. Refusing one operation, instead of failing everything after a point, models a device that drops a single write. It also lets me step through every position in a copy one at a time.

The direct check is small. I open vmc0:/f, write four bytes, set refuseFlush to 1, and expect nclose to return a negative value. I then expect nremove to still succeed, so the failed close leaves a file I can clean up and not a broken one.

The broader check first runs one clean copy of a 5000-byte NEW.BIN from mass:/ onto vmc0:/ and records how many writes and flushes it makes. It asserts there is at least one flush. Then, both onto an empty card and over an "old file" copied there first from mass:/OLD/, it refuses each write and each flush in turn. When copy reports success, the file must equal the source exactly. When it reports failure, the file must be absent, the old file unchanged, or the full new file. The last case covers a flush refused after the temporary file is renamed into place: the data is there, but the card could not confirm it, so failing is still right. In every case, getDirWithTemp on vmc0:/ must show either nothing or the one file, so no temporary file is left. Across the whole run at least one copy must actually fail. Otherwise the injection is not reaching anything and the test would pass trivially.

There are edge cases to think through on the production side. A refused write during cleanup of the temporary file could leave it behind, so the failure path has to remove it even after an earlier error. A refused flush during the rename must not leave both names or neither. The reason shown for a failure comes from fileOpsReason, which I include in failure messages so a bad case is easy to read.

The card is a formatted 1024-block image in memory, mounted as slot 0 through the RefusingMedium and unmounted at the end. Adding the vmc header and the card_image support header to the test file's includes is all the test file itself needs beyond the new medium.